The code that serves a watched file over the LAN lives under local_share, but its symbols still sit in the application-wide glentfile namespace. Nothing in the names shows which component a type like LiveServerLimits, ShareRuntime or parse_http_date belongs to. The live-server code should get a namespace of its own, separate from the app layer that drives it. Callers, including the app's sharing thread and the HTTP/1 and HTTP/2 live tests, should keep building and behaving exactly as before, with only the qualification of these names changing.

Today every header and source under local_share opens namespace glentfile, from live_server.h to the setup and address helpers, the file-sending primitives and LazyDeadline. The application code that runs the sharing thread, run_local_share, uses that namespace too. So there is no boundary between the server component and its user. I am moving the component's declarations and definitions into namespace local_share. run_local_share stays in glentfile, and it now spells out local_share::LocalShareSetup in its signature.

I want a plain rename and not a namespace alias or nested namespace. A `namespace local_share = glentfile` alias would give the look of a boundary while keeping one namespace. Nesting would make every name longer for no gain. Behaviour must not change. The limits, timeouts and in-memory threshold stay as they are, and only the qualification moves.

The rest of the work is mechanical but spreads widely. The RunningServer test helper takes local_share::LiveServerLimits and builds local_share::ShareRuntime and serve_live_file. Test files that did `using namespace glentfile` switch to local_share. One test probably still needs names from both namespaces, so it pulls in both, and I should check that no name clashes there. In this HTTP/2 test file, each explicit glentfile::LiveServerLimits, including the short_time_outs helper's return type, becomes local_share. I will rely on the existing live tests building and passing unchanged to show the move is complete, and I will grep for any glentfile qualification that is left on a moved symbol.